The bootloader code decodes 32-bit little-endian words separately in several places, and the packet writer keeps private copies of command-code and address-packing helpers that the frame header already provides. I want one shared definition of each, so every file reads and writes the box's words the same way.

Right now the frame header's `frameAddress` assembles bytes 2 through 5 inline. Two other source files each define their own file-local `littleEndian32`. One of those leaves the lower bytes to integer promotion and casts only the top byte. The packet writer also has its own `command()` helper, with the program-data and program-complete codes and a 0x20 target offset, plus a `putAddress` that takes a 64-bit address. I'll move the word reader into the header as an inline function, since it will be compiled into several units. `frameAddress` will call it. The private copies will go, and those files will include the header instead. If I left a local copy next to the header's version, calls would probably become ambiguous or clash.

The writer will switch to `commandCode` and the shared `putAddress`, which takes a `uint32_t`, so I'll cast the address explicitly. The old helper also packed only the low four bytes, so the frame bytes stay the same. Both the old and new readers widen the top byte before shifting it by 24. That means high addresses such as 0x80000000 and above decode identically. A test should check that `putAddress` and `frameAddress` round-trip, including a value with the top byte set. It should also check that the writer's command bytes for both targets match the old codes and offset, and that the identity and query answer parsing still reads the same words.